The start-up benchmark's child program is out of step with what it does. Its header says it waits for the start-up refresh "and two more", but it actually waits for the start-up refresh (plus a click at the first frame) and then one more click. Its reply counter keeps a window reference it never uses. Deciding when a round of replies is complete is spread over two handlers on the same signal. The desktop file name is a hard-coded string rather than the shared application ID. I want the program to say and do the same thing, with one clear place that decides when a round is done.

Today `ReplyCount` listens on the `sockCOD` socket's `dataArrival`, after the window's own handler, and marks each slot from 1 to `m_expected` the first time it answers. It exposes `complete()` (count at least expected) and `count()`. Separately, `main` connects a second lambda to the same signal. On every arrival that lambda checks `servers == 0`, `refreshes >= 2` and `replies.complete()`. On the first completion it reports `filled_ns`, resets the counter and queues `cmdResponse_Click`. On the second it runs `finish`, which stops the watch and reports `stall_us` and `peak_kib`. This works, but only because Qt calls slots on one signal in connection order: the counter has to be connected before the checker. That is easy to break and hard to see. The `m_window` member is stored but never read, which probably draws an unused-field warning. The file uses `std::array` without including `<array>`. The header comment describes a third refresh that never happens.

I'd rather have the counter itself say when a round is done. It will take a completion callback and invoke it at the moment the count reaches the expected number, using `==` rather than `>=`. That makes it fire exactly once per round instead of being polled on every later arrival. `complete()` and `m_window` then go away.

`main` keeps a `rounds` counter in the callback. On round one it reports `filled_ns`, calls `begin()` and queues the click. On round two it stops the watch, reports and exits 0. Anything past round two returns. Without a fresh `begin()` the count cannot reach the expected number again, so that guard is only defensive.

The callback has to call `begin()` and the deadline has to read `count()` on the same object. Naming a local object inside its own initializer is legal but awkward. So I'll declare a `std::unique_ptr<ReplyCount>` first and construct into it, which needs `<memory>` and `<functional>` alongside `<array>`. The deadline timer moves below the construction because its timeout lambda now dereferences `replies`. `<cstdio>` seems unused in this file now, so it can go, but I'll check that nothing here still calls printf-style functions.

The explicit `servers == 0` guard is no longer needed. With zero expected, the counter rejects every slot before counting, so the callback never fires. Whatever the program does after the first frame when no servers are requested should be unaffected, but I'll re-read that path. The `m_seen` array is sized by `kMaxServers`, so a `--servers` value above that limit would still index past it. I should confirm the option is bounded before the counter is built.

I'll also swap the hard-coded desktop file name for `ZORVEK_APP_ID`, which is probably the macro `main.cpp` and the build already define; that needs a look. The header comment should be rewritten to match what happens, including that the stall is measured from the first frame on.

Alongside this, `ReportStage` starts reporting `threads_<stage>` from the `Threads` line of the process status, and the stage printout shows the thread count at the end. This file's existing `ReportStage("main", false)` call does not get that, since the thread count is reported only with `memory`, but the parent's lookup of the last stage's thread value needs every child that reports stages to produce it. To test, run with `--servers N` against a local list host and expect `painted_ns`, `filled_ns`, `stall_us` and `peak_kib`, exactly one second click, and exit status 0. With one server silent, the deadline should report `replied` below N and exit 1. A run without servers should behave as before.